The chart picture save and the period table CSV save each work out for themselves where their save dialog opens and what name it suggests, using the same rule. Both should share one implementation so the rule cannot drift between the two dialogs.

Today PictureSaver::firstStart and PeriodTableWindow::saveCsv each build the dialog start by hand. The folder is the last save folder if there is one, otherwise the folder holding the loaded statistics file, otherwise the home folder. The suggested name is the statistics file's completeBaseName, or a fallback before any load: "chart" for the picture and "totals" for the table. Only the fallback and the tail differ. The picture appends a dot and m_saveSuffix, and the table appends "-<kind>.csv". Because the rule is copied, changing the folder logic in one place could leave the other behind. Both callers already hold a LoadedStatisticsFile, which owns shownPath, so that class is the right home for the rule.

I am giving LoadedStatisticsFile a saveStart method. It takes the last save folder, the fallback name and an ending that is appended as-is. Each caller keeps its own ending: u'.' + m_saveSuffix for the picture and the formatted "-%1.csv" for the table. The QDir include moves into LoadedStatisticsFile's implementation, and both callers drop it. The edge cases to keep are a non-empty save folder winning over the statistics file's folder, and an empty shownPath giving the home folder and the fallback name. A test should pin those two cases plus the suffix joining for each caller.